The calculator's evaluation is moving onto a worker thread, which means pressing Enter in a pane now only starts it. The UI test helper that types a line and presses Enter has to wait until the outcome is shown. Otherwise tests read the result pane too early. If an evaluation never finishes, the tests should fail, not hang.

The fEnter helper in TWindow sets the pane's text, focuses it and sends a Return key click, then returns. Every caller reads the result pane right after. That works only while evaluation runs synchronously inside the key handler. Now the window starts the evaluation on a worker thread and shows the outcome later from its own loop, so the result pane would still be stale when fEnter returns. The window exposes f計算中(), which stays true until the outcome has been shown and the panes are unlocked.

I'll add fWaitIdle. It spins QTest::qWait in short steps while f計算中() is true, with a QElapsedTimer cap of a minute so a lost outcome turns into a failing comparison instead of a stuck test. fEnter calls it after the key click. I could have waited on the OnEvaluated signal with QSignalSpy, but polling the flag is simpler and also covers the case where nothing was started. Tests that trigger evaluation another way, such as the double-click test, probably need to call fWaitIdle explicitly too.